Two CLI problems. When a tab has a field it cannot fill, the plot is skipped entirely; it should still be drawn, so the graph shows its own message. In batch mode, error messages carry a duplicated "linje N:" prefix, which makes the output noisy.

In RunOne the draw step runs only when plot is set and o.status is 0. A tab that computes without a problem but ends with a nonzero status, such as one with a field it could not fill, therefore produces no graph at all. I want to drop the status test and keep only the problem test. A non-empty o.problem still sets status 2, while any other plot request always reaches program.draw. There, the graph itself presents the missing field as a message instead of curves. I'll add a comment so nobody restores the guard. A test should plot a tab with an unfillable field and check that the graph's message is written.

In RunBatch both the split error and the ban on batch and --help inside a batch file are prefixed with "linje " plus the line number. The line number is probably already given where each batch entry is reported, so the prefix duplicates it. I still need to check that before removing the prefix, and test the resulting batch output.